Lumora refuses every file name on its command line. Anything that is not an option is an error with exit code 2, and the help text says "Lumora takes no file names." A user cannot double-click a project or sequence, or pass one from a script, and have it open. What is wanted is `lumora [FILE.prj] [FILE.sqx]`: a project and a sequence given at start-up open as the window's open buttons would open them, the project first. A file that is missing or refused shows the usual message, and the window still opens.

Today main builds a string, hands argc/argv and a pointer to that string to AnswerCommandLine, and only the language comes back out. The parser rejects any bare argument as unexpected. Accepting files means the parser has to collect them, sort them into at most one project and one sequence (extension in any case), and reject other extensions or a second file of the same kind with exit code 2. A missing file is not a command-line error. Only the window finds out about it, so the window must still start.

Rather than add more output pointers, I want AnswerCommandLine to fill a whole CommandLineAnswer. Main then reads run.Language, run.Project and run.Sequence. I also want it to take a vector of arguments built by ProgramArguments, which keeps the tests free of argv arrays. The main window needs OpenGivenFiles to go through the same code paths as "Otwórz projekt" and "Otwórz". It should skip empty paths and resolve relative paths from the working folder.

Timing matters. If I open the files before exec, a refusal message appears before the main window is up and has nothing to stand over. Queuing the call with QTimer::singleShot(0) on the main window runs it once the event loop is going and the window is shown. The lambda captures windows and run by reference, which is fine because both outlive exec. Tests should check that a single .prj runs, mixed-case extensions with Qt options run, and that two projects, two sequences, .txt, no extension, or a file followed by a bogus option are all errors. They should also check that the help mentions "[FILE.prj] [FILE.sqx]".